Pages in our SFF fax output lose their height, and a blank page can disappear altogether. The builder writes no records for the white lines at the bottom of a page. A wholly white page therefore has a header and no records at all. Readers such as sfftobmp size a page by the lines they count, and some skip a page that has no records. A blank page is then lost, and other pages come out far shorter than they are. Every page should survive in such readers at (nearly) its true height, while the output stays compact.

Right now the SFF builder emits line records only down to the last inked line. A run of white lines between two inked lines is already coded as empty-line record bytes, which is why 74 white lines between two dot lines come out as two 253 bytes. White lines below the last inked line are simply not written. The page header still carries the full page length: for the 1728×2292 white page the header bytes are 0xC0 0x06 and 0xF4 0x08. Its next-header offset, though, points straight at the end record, at 78. The whole document is the ninety-six bytes the current test pins down.

That works for a reader that trusts the header's page length, but not every reader does. sfftobmp builds the bitmap from the lines it counts, so its pages are exactly as tall as their last coded line. The existing SfftobmpDecodesTheSameBlackPixels test quietly accepts this by comparing only the rows sfftobmp produces and requiring the rest to be white. A page with no records at all may be dropped by a reader entirely, and then page numbering shifts. That is worse than a short page.

The fix I want is to code the trailing white lines as whole empty-line records: one 253 byte for each 37 lines. Any last run of fewer than 37 lines is still dropped. I could make the page exact by adding one shorter empty-line byte for the remainder. But keeping only whole records keeps the rule simple and keeps the existing case of a few white lines below a dot unchanged: a dot with three empty rows is still just the dot line. It also bounds the shortfall at under 37 lines, which is an acceptable error for a reader that ignores the header's length. The header's page length field goes on counting every line, so readers that use it lose nothing.

The offsets follow from this. Each page header's next-header offset must now run past the trailing 253 bytes. For the white page that is 78 plus 2292 / 37 = 61 bytes, so the end record starts at 139. The remaining 2292 % 37 = 35 lines are left uncoded. The counting has to use the white lines below the last inked row, not the page height, so a page with ink low down gets few or no trailing records.

Edge cases to cover. A white page of exactly 37 lines should give a single 253 and nothing else. A page of 40 white lines below a dot gives one 253; one with 74 gives two, matching the between-lines case. Fewer than 37 give none. In the multi-page header test, each page's records must run exactly up to the next header: its dot line, then (height − 1) / 37 bytes of 253.

For the tests, I rename the white-page test to say what it now produces and rebuild its expected bytes with the 139 offset and the 61 record bytes. The line-record table gets the new bottom cases. The sfftobmp comparison gains a check that sfftobmp's page is less than 37 rows shorter than ours. At the conversion level, a TIFF with a short text line, a blank page and a low square, converted to both TIFF and SFF, should give three sfftobmp pages. Each should be within 37 rows of the TIFF page's height, with the same ink box and no ink on the blank page.